The converter test for deeply nested closures hardcodes the parser's nesting limit and the error message. The expected column assumes 64 nested functions are allowed, and the message is a literal string. If the parser's limit or wording changes, the test breaks or goes stale. The test should follow the parser's own limit and message.

Right now the nested-closure case in OutcomesAndErrorPositions builds 70 copies of "function(){" followed by 70 closing braces. It expects "Functions nested too deeply" at line 2, column 1 + 11 * 64. The comment says the 65th function is the failing one. The 64 and the 70 are magic numbers that duplicate knowledge belonging to the parser. I want the test to take the limit and the message from TPHPCodeParser directly. That means the header analysis/PHPCodeParser.h has to be included. It also means the parser has to expose MaxFunctionNesting and MsgFunctionsNestedTooDeeply as public constants. Those live in the parser's own files and probably need adding or making public there.

The input should nest allowed + 5 functions so it clearly goes past the limit. Each "function(){" is 11 characters. So the first function over the limit starts at column 1 + 11 * allowed, and that column is what the test should check. Two casts are needed. The brace count goes to size_t for the std::string constructor, and the column goes to std::uint32_t to match the TCase field. I'm keeping everything else as it was: line 2, the final 1 field, and the single shared converter. That way the test still pins the exact error position, the first function past the limit, and not just that some error happens.